The app holds only one birth date and has no memory of who it belongs to. Users want to keep a list of named people, pick whose biorhythm to show, and overlay a second person's curves on the chart. The chart caption and exported file names should name whoever is shown.

AppState today holds the birth date, the current date, colours and the date-field parts. It carries nothing about named people. To support a people list, the state needs to hold three things. The first is the kept people, sorted by name and empty until any are added. The second is the name the user last chose to show. The third is an optional compared person, whose dashed curves the chart draws. I keep the chosen name as a plain string rather than an index or pointer, because the list gets re-sorted and edited.

A name chosen earlier may no longer match the birth date on show. That happens if the user typed another date, or if two people share a birthday. So the shown name has to be derived each time from the people, the birth date and the chosen name, through ShownPerson in core/people.h. I wrap that in ShownName, which returns an empty string when the date belongs to nobody. The chart caption and file names then need no special case. ChartActions must take a mutable AppState now.

Tests should pin down three things. The shown mark and caption should follow the birth date. The name should fall back to empty when no person matches. When two people share a birthday, the one last chosen should win.